IF drops spaces that are part of the text. A formula like IF(cond, " ", "x") should give one space when the condition holds, but today it gives an empty value. The same happens when a substituted text value starts or ends with a space. IF also works out which literal spans belong to each of its three parts by searching the text again, and that search can land on the wrong place. IF should keep literal spaces in the value it returns. It should raise a clear error when it does not have exactly three arguments or its brackets do not match. LEN should keep counting as it does now.

Today `If` takes the text of its arguments and passes it to `SplitIf`, which returns three part strings. It then looks for each string in the text again, using `text.find` from a moving offset, or `SkipSpaces` for an empty part, to rebuild spans. It needs those spans so that `LiteralsFor` can attach the right literal ranges to each part. This is fragile. `find` returns the first match after `from`, so a part whose text also appears earlier can get the wrong span and therefore the wrong literal ranges. The method also depends on `SplitIf` returning text that appears verbatim in the source. `SplitArguments` already produces real spans of the top-level comma-separated parts, skipping brackets and literals, so I'll use it and index into the result directly.

To use it for IF I also need to know whether the brackets are well formed. I'll add an optional `balanced` out-parameter, defaulting to null so existing callers don't change. It is cleared when a ")" takes the depth below zero and when the depth isn't zero at the end. `If` then raises "ParseIf" / "If not structured correctly" unless the brackets balance and there are exactly three parts. I haven't checked how `SplitIf` reported malformed input, so the exact error behaviour for bad IFs may differ from before. That needs a look, and any tests that expect the old wording need checking.

The spaces are lost in `ArgumentValue`. It returns an empty string as soon as the trimmed text is empty, even when that text is a literal space. Its "plain" shortcut returns the trimmed text without looking at literals. And on the evaluated path it trims the result of `EvaluateOperators`. I'll fetch the literals first, return empty only when the text trims to nothing and there are no literal ranges, and let an argument take the shortcut only when it has no literals at all. Otherwise I'll return the evaluator's result untrimmed. This only works because the evaluator side changes with it. `EvaluateOperators` must skip only leading spaces that are not literal, and must not treat a literal "=" as the marker. Operand tokens carry a `spaced_value` from `LiteralSpacedValue`, and `OperandValue` uses it. So the evaluator strips syntax spaces and quotes itself but keeps literal edge spaces, and trimming again in `ArgumentValue` would undo that.

Other callers of `ArgumentValue` now get untrimmed values whenever literals touch the edges. `Len` used to count the trimmed value, so I'll wrap its argument in `Trim` to keep its count the same. `Trim` returns a view into a temporary string, but `CharacterCount` consumes it within the same full expression, so that is fine. The IF condition goes through `TruthOf`, and probably the other functions that call `ArgumentValue` (modulo, logical, numeric parsing) should be checked too, in case a value with a literal edge space now reads differently.

On edge cases: an argument of syntax spaces only still gives empty, and an argument of literal spaces only now gives those spaces. An empty IF part, as in IF(c,,x), becomes an empty span from `SplitArguments` rather than a `SkipSpaces` position. Something like "a)(b" drives the depth negative and then back to zero, and the negative check catches it, which a check only at the end would miss.

Tests should pin down the following. IF(true," ","x") yields exactly one space. A substituted value with leading or trailing spaces survives IF. IF with two or four arguments, an unmatched "(" and a stray ")" each raise ParseIf. A part whose text also appears earlier in the condition still gets its own literals. LEN of a value with surrounding spaces keeps the count it has today.